The helix-end capacity check in find_helix_ends can misjudge very large pair counts, because the counts are summed before being widened to the comparison type. Large inputs should produce the normal capacity error instead of a wrapped, misleading total or a missed rejection.

Today needed_by_ends is computed by adding first_pairs and last_pairs in their own type and only then casting the result to long long. If those counts are a narrower type, probably int, the addition can overflow before the cast. The total could then come out negative or small, the comparison against capacity would pass, and capacity_message would never report the real need. Casting the sum comes too late to prevent that overflow, so I widen each operand before adding. That keeps the comparison and the error message in the same long long terms.

The earlier needed_by_helices computation is probably built in a similar way, so I should check that it widens before its arithmetic too. While I am in the file, I also reformat the fatal call in translate_wc for line length, with no change in behaviour. A test should use first_pairs and last_pairs near the top of their type's range, where the true sum exceeds capacity. It should check that find_helix_ends returns false and that the error states the correct, unwrapped total.